For benchmarking the reading side, the simulated module can only stream continuous measurements at its configured rate (10 to 100 Hz). That is far too slow to stress the reader. Continuous streaming should be able to go out as fast as the line accepts frames. Separately, a simulated module on an RS‑485 bus should take the addressed reading of an ambiguous 0x01 command.

Today the module has two ways to produce measurements. streamTimer emits them at the configured rate. The benchmark path uses refillBenchmark, which keeps the shaper queue under a 32 KiB window, but only while benchmarkLeft counts down a fixed number of frames. I want continuous streaming to reuse that refill path without a count. So the loop runs while benchmarkLeft > 0 or lineRateActive, and it decrements benchmarkLeft only when it is positive. That avoids a second, separate producer. Because lineRateActive is a running state, every place that ends streaming must clear it. startStreaming sets it and stopStreaming clears it. shutDown and countWritten (which stops the timers and zeroes benchmarkLeft before leaving) must also drop it, or refill would keep filling after close or leave.

In setRs485 I also tell the parser to prefer the addressed reading, so a module on a bus decides a same-length 0x01 command the way a real one would. Tests should check three things. Line-rate streaming keeps queuedBytes bounded. It stops on stop, leave and shutDown. A fixed benchmark still emits exactly its count.